The wrapper test decides whether a block merely wraps another element of its own kind. It carries a separate fallback path for blocks that are a lone opening tag. That path assumes elements opened inside such a block can close after it, and handles them by re-reading each element's opening tag from the page. The assumption does not hold: a block always ends with its closing tag. So this path, and the extra per-page range data built just to detect it, are dead weight. I want the test reduced to the single range query, with the same answers for every block.

Today `WrapperTest` finds the elements starting inside block `i` by binary search over `elements_.starts`. It then checks `ends_.Of(first, last) <= end`. When every inner element closes inside the block, it asks `lengths_` for the longest bare text among them and compares that to the block's own bare text with `IsAbovePercent(..., 30)`. Otherwise it walks each inner element. It calls `PumpEvents`, and for any element that ends past the block it measures only the bare text of its opening tag, cut at the block end via `OpeningTag`. Building `ends_` costs a second `RangeMax` over `elements.ends` for every test.

The fallback rests on a premise I no longer accept. The header comment already argues that both lists match opening and closing tags by the same nesting count. A block that ends with its closing tag therefore contains every element opened inside it up to that element's closing tag. A lone opening tag is all markup and has no bare text, so it is not a case this test has to answer specially. Everything the fallback covers is either unreachable or adds nothing. I still want to confirm that callers never hand this test a block that does not end in its closing tag, and probably note in the class comment why that holds.

I could keep `ends_` as a debug assertion, but that keeps the construction cost and the member for no behavioural gain. I would rather restate the invariant in the class comment: the elements inside a block are the page's elements starting inside it, with the same extent and bare text. Then I return `longest > 0 && IsAbovePercent(longest, bare[i].size(), 30)` directly. `OpeningTag` loses its only use and goes. `ends_` leaves both the member list and the constructor's initializer list. The `closings_` and `directCount_` logic stays as it is.

Tests should pin down that answers do not change. One case is a block directly wrapping a same-kind element whose bare text is over 30% of the block's, and another is one just under. A third is a block with an unclosed inner opening tag, to check that the nesting count keeps extents consistent. The last is a closing tag that can overlap itself, so the `directCount_` path is exercised too. A deeply nested page should also still run in time near-linear in depth.